The result grid and its helpers use two naming styles at once. Getters are capitalised (ColCount, RowCount, FixedRows, Cells, Objects, ColWidths), while their setters and the rest of the Qt-based code are lower camel case. Names that return a single cell or width are plural. Free helpers such as the colour conversion and the cell painter are capitalised too. This makes the API awkward to read and easy to misspell. The grid, its helpers and every caller, including the grid view and the tests, should follow one consistent Qt-style convention, and behaviour should stay exactly the same.

The grid view is a thin layer over ResultGrid. Its internal table model reports rowCount as the grid's row count minus FixedRows() and columnCount as ColCount(). It offsets every view row by FixedRows(), answers DisplayRole from Cells(col, row) and UserRole from Objects(col, row), and takes horizontal header text from Cells(section, 0) when there is a fixed row. The view itself sizes its header from DefaultColWidth(). It pushes user resizes back with setColWidths(col, width), guarded by m_syncing, m_userColumnSizing and col >= ColCount(). It mirrors widths in applyColumnWidths by comparing sectionSize(c) with ColWidths(c). Painting goes through ColorFromTColor and, when no custom drawer is set, PaintResultCell.

The problem is naming, not behaviour. Getters are PascalCase, but their setters are setColCount, setRowCount and setFixedRows, so one property carries two casings. Cells(col, row) and ColWidths(c) each return a single value but read like collections, and setCells and setColWidths follow the same pattern. The free helpers alongside (ColorFromTColor, PaintResultCell, the comma-list splitter and the cell style functions) are capitalised, while the surrounding Qt code is lower camel case. I want getters in lower camel case that match their setters, singular names for single-item accessors (cell, object, colWidth and the matching setCell, setObject, setColWidth), and lower-case free functions. The splitter becomes splitCommaText so that it reads as an action.

I could keep the old names as inline aliases for a while. But that doubles the API surface and leaves two spellings in use indefinitely. A straight rename lets the compiler flag every call site I miss, which suits a change that must not alter behaviour. I keep the signal names (structureChanged, cellChanged) and the existing setters that were already lower case.

One thing to watch is the internal table model. It overrides QAbstractItemModel::rowCount and columnCount and will now call m_grid.rowCount() inside its own rowCount. These are different objects, so there is no recursion, but I need to write it carefully. ResultGrid is a QObject, not an item model, so a member named rowCount there does not hide or collide with anything inherited. I should also check that a member named object does not clash with anything QObject provides. The logic in the view must stay exactly as it is: the fixed-row offset in gridRowOf and viewRowOf, the header visibility tied to fixedRows() > 0, the cellRect branch for header rows, the m_syncing save and restore in applyColumnWidths, and the bound check in the resize handler.

Beyond this file, the same rename runs through the grid's header and implementation, including its rules comment and the unsigned object accessor mentioned there, which probably needs the same treatment. It also covers the cell-style helpers (standardCellStyle, isRightAlignedHeader, displayText, ruledColumnWidth, barRight), the theme colour helper, the painter, the custom drawCell callbacks, and any other views that fill the grid, which still need a look.

For tests, the existing ResultGrid tests already pin the behaviour that matters. They cover the comma-text splitting cases and the header row emptying old texts and objects. They check the fixed-row rule with its exact invalid_argument message, the single structureChanged emission when lowering the row count, cells kept across a shrink and regrow, out_of_range on writes beyond the row count, counts clamped to 1, and the default column width of 64. Those tests only need to switch to the new names, and their expectations stay unchanged. That is the evidence the rename changes nothing observable.